When another program deletes or moves a file that is open in the editor, nothing tells the user. The check made on activation only asks about files that were changed. Saving into a folder that has gone, or over a page that became read-only, only shows an error, and the text can be stranded. When a file disappears, the user should be asked whether to save the page elsewhere, keep its text, or close it. When any save fails, the user should be offered a Save As so the work is not lost.

Today checkFilesChangedOnDisk walks the open documents. It asks about a document only when doc->changedOnDisk() is true, and it clears m_checkingDisk by hand at the end. A removed file is never raised. SaveDocument calls confirmOverwriteChanged before writing over the document's own path. On a failed OnSaveDocument it only reports the error and returns false, so a vanished folder or a read-only file leaves the user with nothing to do except retry. I am switching the check to the document's three-way disk finding: nothing, changed, or missing. The reload question moves into askToReload. A new askAboutMissingFile offers Save As, Keep or Close and returns QMessageBox::Save when Save As is chosen, so the caller runs SaveDocument(doc, true). Using a QScopedValueRollback on m_checkingDisk keeps the flag right on every path out of the function.

Close has a tricky edge. The page may still be in use while the dialog runs, so it has to be closed later, not at once. If closing leads to a "save changes?" question and that save fails because the file is gone, the user has already said to discard the page. To handle this, I track those documents in a QSet named m_closeChosen. SaveModified treats a failed save as success for them, and closeDocumentNow removes the entry. Before saving over its own path, settleBeforeSaving replaces the plain overwrite confirmation. It can handle a missing file and may turn the save into a Save As by changing the path. confirmOverwriteChanged becomes private.

Tests should cover a failed save in four cases: a vanished folder kept with Keep, a folder nobody may write to, a full disk, and a read-only page. The message must offer "Save As...". Answering it writes a rescue copy, while Cancel leaves the old file and the editor text intact.